Writing the n-gram table of the index file is slower than it needs to be. Each run's entries are encoded apart, but they all have to pass through a single buffered writer, one thread at a time. The file's size is known before writing starts. Table entries should therefore go straight into their final place in the file from any thread. Where the file system cannot reserve the file's blocks, the ordered write should still work.

Today append_table_entries grows a std::string by the bytes for one run's entries and encodes them at its end. That ties the encoding to a buffer that then has to be passed to the BufferedWriter in order. I want the index file filled through a memory map instead, with each run's entries written straight into their slice of the map. So the encoder should take a std::span<std::byte> that is already placed and the right size. It should not resize anything itself. If the span's size is not exactly hashes.size() times the entry size, the entries are in the wrong place, and I treat that as a fatal error rather than writing past the slice. Nothing is checked on the per-entry path, so the hot loop stays the same.

Callers now work out each run's first entry index and first record offset ahead of time. The ordered fallback sizes a scratch string for each run and encodes into that. MappedOutput needs finish() to unmap, fsync and close the file. The existing test should build exactly-sized buffers and check both narrow and wide output. Offsets must carry past 4 GiB for wide entries.